When a certificate policy lists more than one IP address as acceptable server names, only the last one is honoured. A leaf whose SAN carries an earlier listed address is rejected. Any listed IP address should be accepted, just as any listed DNS name is.

Today expectedNames puts every name from the policy into ExpectedNames. DNS names go onto the hosts vector, but a name that ParseIpAddress accepts is assigned to a single Bytes ip field. With two IP names, the second overwrites the first. leafNamesServer then compares each SAN IP in the leaf only against that one value. So for "::1" and "10.9.9.9", a leaf carrying ::1 fails. I will make the field a vector filled with push_back and loop over it in leafNamesServer, the same way hosts is handled. The old empty check goes away, since an empty vector simply matches nothing. The struct's comment still says "at most one IP address", so I should update it too.

The test should pin down that a leaf with the IPv6 SAN is accepted when the policy lists ::1 alongside 10.9.9.9. Separately, readExtensions should report "malformed extensions" when the outer sequence is missing, rather than treating the list as empty.